System tables and their starting rows can only be made as part of a full program-folder install, which also ensures the folder and does the rest of the layout. Other code, such as tests or tools, needs to make and seed just the system tables in any folder. Seeding should still happen only for tables that call makes, so existing rows are kept.

Right now InstallProgramFolder does the system-table work inline. It asks schema::TablesOf for the SYS tables the Installer makes, passes them to schema::CreateTables on the home folder, then calls Seed for each name in tablesMade while also adding "T.DB" to res.made and logging it. Because that sequence lives inside the full install, nothing else can make a seeded set of system tables without going through it. I'll move the create-and-seed steps into a separate public function that takes a folder and returns the tables it made. InstallProgramFolder then loops over that result to fill res.made and log each table.

Seeding has to stay limited to the tables that call made, so a second run leaves existing rows alone. The header needs a declaration that says this, and that engine errors are thrown as EDatabaseError. A test should check that a fresh folder gets every table seeded, and that running again returns an empty list and leaves the rows unchanged.